The front-end tests that run against the real engine borrow their helpers from the engine's own test code: the condition-polling helper, the private message bus and the program launcher. Each call site also picks its own timeout (15, 10 or 5 seconds), so the limits are inconsistent and brittle on slow machines. The private bus is set up from the front-end sandbox's runtime directory and not from the shared service setup. These front-end tests should use the same shared test-support helpers as the rest of the project, with one consistent waiting policy. They should still check the same behaviour.

Today this test fixture and its sibling window tests pull in `enginetest::spinUntil`, `enginetest::PrivateBus` and `enginetest::Program`. The front-end suite therefore depends on helpers that belong to the engine's test tree. Every `spinUntil` call passes an explicit millisecond budget: 15000 while waiting for the engine to own `platform::kEngineBusName`, 10000 for the statistics counters to reach 3 and for "General" to reach 1, and 5000 for the rest. The bus is built with `box.runtimeDir()`, so the sandbox decides where the bus lives.

The need is to move these tests onto the shared `testsupport` helpers. With `testsupport::waitUntil`, `testsupport::PrivateBus` and `testsupport::Program`, both suites use one implementation and one waiting policy. I drop the per-call timeouts and rely on the helper's default. The hand-picked numbers were guesses about speed. A central default can be tuned once if a slow runner needs more time. I could keep passing explicit budgets, but that would leave the same scatter in place. Those numbers don't carry meaning the tests depend on, since each wait is only an upper bound on eventual success.

The bus is now built from `testsupport::PrivateBus::stagedServices()` rather than from the sandbox's runtime directory. The engine and the front end should find each other through the same staged service setup the shared helpers use. I still need to check that `FrontEndSandbox` and the new bus agree on the environment the engine and the controller see. The engine start check in `SetUp` relies on that. If they disagree, the `hasOwner` wait simply times out and prints `engine.errorOutput()`. The same edit goes into the window test fixture, which has the same `using` line, bus member and 5000 ms waits. The engine fixture also needs `Program` switched over. Probably nothing else in the front-end tests still refers to `enginetest`, but I should search for leftovers.

The edge case I care about most is engine start-up. It had the largest budget, 15000 ms, so the shared default has to be generous enough for a cold engine launch on a loaded machine. I need to look at what `waitUntil` uses before trusting it there. The negative-looking waits, like `!c->engineStatus()` or a verdict of false once a filter is switched off, are still written as positive conditions that eventually become true. So a longer default only slows a failing run and never hides a passing one. The counter checks compare for equality with 3 and 1, so overshooting is caught, not waited out.

The tests themselves should go on pinning the same behaviour. A filter unchecked in the list stops judging the next message, and rechecking it restores the spam verdict. A statistics reset zeroes "General" right away, after which the engine's counters and the window's `BlackList` score climb back to exactly one. In the window suite, the filter-switch notice is heard, state from outside comes back into the list, and a reset is announced. If all of these pass unchanged under the new helpers, the move is correct.